Adding lines to the record and looking up by link are slower than they should be: each index look-up waits on memory the previous download left cold, one after another. Both should run faster with unchanged results, including for links of any length.

Today `Record::Add` first looks up `by_path_`, then calls `index(at)`. That function rebuilds each key from the stored slot's fields and inserts into `by_href_`, `by_rel_` and `by_entry_` one after another. `ByLink` likewise walks `by_href_` and then `by_rel_`. Each probe likely lands on a cold cell, so the cache misses happen in sequence. I want all the keys a line needs built up front from the incoming `RecordedView`, a prefetch issued for each index's cell, and only then the lookups and inserts, so the misses overlap. Prefetching inside the current `index` would come too late, because the slot is written only after the path lookup. Building keys from the slot would also hash twice. So `index` takes the precomputed keys, and `unindex` builds the same key struct from the stored slot's view. `prefetch` must skip an index with no cells. The header needs the key struct and `Index::prefetch`.

The risk is that keys made from the caller's view and keys made from the stored copy hash or compare differently. If they did, a lookup or a later erase would miss. The awkward case is a link longer than the blocks that `keep` stores text in, where the stored copy may be laid out differently. The test should add a line whose href is about 200 KiB, check that `ByLink` returns exactly that line, and check that a following line is still found by path with its own href.